The export classes write the analysis program's XML straight through Qt's DOM classes. LoadMapSet is one of them: it declares writeXml with QDomDocument and QDomElement. Export code should go through the project's own XML document and element services, so every writer uses one abstraction and stays consistent with the others.

Today the LoadMapSet header includes QDomDocument and QDomElement, and its virtual writeXml takes a QDomDocument and a QDomElement parent. Other writers are moving to XmlDocument and XmlElement: Edge, Face, LoadVolume, Activity, Restrain, NodalCS and the rest. Once they do, a LoadMapSet still on the Qt types would be the odd one out, and any caller passing the new document type would probably not compile. So I switch the includes to foundation/services/XmlDocument.h and XmlElement.h and change the writeXml signature. I keep it virtual and keep the return type, so only the types of its arguments change in how it is called.

The implementation file has to match. Inside writeXml, any QDomElement locals, and calls to helpers such as appendTableElement, probably need the same rename. Subclasses that override writeXml, and the study code that calls it, need checking too. A test should export a study with a load map set and confirm that the XML it produces is unchanged.